After MixerManager::ReleaseInstance is called, the wave-in and wave-out objects still call into the deleted manager whenever their volume is read or set. They should instead act as if they have no manager, returning 0.0 and doing nothing, so a released manager is never touched.

Today CWaveIn keeps a raw mixerManager pointer from its constructor. VolumeLevel only checks that pointer for null before calling GetInputVolume or SetInputVolume. ReleaseInstance deletes the shared manager and nulls the shared pointer, but every CWaveIn and CWaveOut still holds the old address. So a later volume call dereferences freed memory. Nulling each object's pointer on release would mean tracking every instance. I'd rather have each object remember a generation number. The manager file keeps an era under InstanceLock, and ReleaseInstance increments it. Each object records Era() when it is constructed. A scoped MixerManager::Use takes the instance lock, compares the recorded era with the current one, and yields null on a mismatch. Because it holds the lock for the whole call, a release can't happen partway through.

In this header I need a mixerEra member next to mixerManager, and the VolumeLevel comment should mention the released case. CWaveOut needs the same change. A test should give an object a manager, release it, and check that VolumeLevel() returns 0.0 and that setting the level is a no-op. It should also check that a manager obtained afterwards isn't used by older objects. I'm adding a friend CWaveInTestAccess so the test can inspect mixerEra.